The 512-bit peak-and-bad-sample pass does the same work twice for every vector of eight doubles. It clears the sign bits once inside the bad-lane check, and then it clears them again in the loop to get the magnitudes it feeds to the running maximum. On top of that, the sign-mask constant is written out in two places. The pass should compute each vector's magnitudes once and use them both for the bad-sample test and for the held maximum. Its results must stay bit-for-bit identical to the 128-bit forms. This matters because the pass runs on every frame.

Right now `badLanes` takes raw values, clears the sign bit with `_mm512_and_epi64` against 0x7fffffffffffffff, and compares the result against `EQEnginePair::badSampleLimit` with `_CMP_NLT_UQ`. That comparison catches not-a-number as well as oversized samples, which matches isBadSample. The peak loop loads each masked vector into `x`, passes it to `badLanes`, and then builds its own `signless` constant and clears the sign bits of `x` a second time to get the magnitude for `_mm512_mask_max_pd`. It is the same masking twice, plus a duplicated constant.

I will split `badLanes` into two helpers. One computes magnitudes and the other computes the compare mask. `badLanes` stays as their composition, so any other callers keep working unchanged. The loop then computes the magnitude once and passes it to both the bad check and the max. I prefer this to having `badLanes` return the magnitudes through an out-parameter, because that would make every other caller carry a value it does not need. Inlining the mask and compare directly in the loop would copy the not-a-number comment and the constant a third time.

The behaviour has to stay the same. The masked tail load zeroes the lanes past `doubles`, and zero is never bad, which is how it already worked. The max keeps held lanes outside `lanes`, and the operand order (magnitude, held) is unchanged. I still need to check whether other callers of `badLanes` exist elsewhere in this file. A test should feed blocks whose lengths are not a multiple of eight and that contain negative values, NaN, infinity, and values at and just below the limit. It should then check that the bad flag and the held peak match the 128-bit path exactly.